The program's identity (the organisation "Calverin", the application name "Quorvin Tessaly" and the desktop file id "org.example.QuorvinTessaly") is typed out as literals in several places. These include the startup code, the window icon lookup, the application title and the tests that locate the settings file. They can drift apart. The program should take these names from one place so that every part agrees on them.

Right now the startup code sets the organisation name, application name and desktop file name from inline string literals. programIcon looks up the theme icon under the same desktop id, written out a second time. The title code builds from its own kProductName. A process test hard-codes "Calverin/Quorvin Tessaly.conf" to find where QSettings writes. Nothing ties these together, so renaming one silently breaks the icon lookup or the settings path. I'll have the startup, the icon and the title read from a shared header of UTF-16 constants, converted with QString::fromUtf16.

The Qt services header is also moving into a desktop library, so this file has to include it from its new location. The settings store and event pump now sit in platform headers of their own. The tests need a helper in their support code that builds the settings path from the shared constants instead of the literal. The file read helper in the settings store test moves there too. The process-close test should keep checking that a signal saves through to that derived path. That proves the file the program writes matches what the identity constants say.